The lookup window can now search films in Wikidata and TMDb as well as in the product service, but `vidorama-cli lookup` still only talks to the product service. That makes the command line useless for anyone who has not configured the service, and its results differ from what the window offers. I want the command to accept `--source wikidata|tmdb|service`, with Wikidata as the default. Searches should go to the chosen source. A barcode or ASIN should still be answered by the source that handles codes. The output should show each film in the same detail the window does.

At present `TLookupCli::run` parses its option pairs inline and always builds a `TAmazonWebService`. For a search it calls `SearchItems`. For a code it sets `IdType` from `PassesEanCheck` and calls `LookupItem`. It then prints each item's `ToText` and finishes with "N items found". The only check before the query is `ConfigurationProblem`, and that error is printed without the "vidorama-cli: " prefix. Nothing in this function knows about the film sources the window now builds through `TLookupSources::make` for Wikidata, TMDb and the service.

I want the command to follow the window's model. It should load the `TLookupConfiguration` once, keep building the service from it (site, currency, rates, proxy, timeouts, XML saving all stay as they are), and then ask `TLookupSources::make` for the chosen kind. Calling `setHttp(service.Http)` on the source means the proxy and `--timeout` settings apply to the film sources too, not only to the service. Wikidata becomes the default, matching the first entry in the window's menu. The comment about the keyring now also covers the token, since TMDb needs one, and for the command line it probably comes from the file or the environment.

Adding `--source` on top of the inline parsing would make `run` long, so I'm moving the parsing into a `readOptions` function that fills an `Options` struct and returns false on any bad word. The name is checked with `TLookupSources::fromName`, and an unknown name is a usage error like a bad site. The rule that exactly one of code or search/title is given stays the same, now written as the return condition. A small `refuse` helper prefixes "vidorama-cli: " and returns `Refused`. This means configuration problems now carry the prefix as well.

Codes are the main edge case. Wikidata and TMDb probably do not answer EAN or ASIN lookups, and the window handles this by sending a code to the source that does. I'll do the same. If `answersCodes()` is false, I make a service source. If that source has a configuration problem, the refusal names the chosen source, points at `--source service`, and appends the service's own problem. Otherwise the service source takes over. The EAN/ASIN decision now belongs to the source's `lookupCode`, so the `teancheck.h` include goes away. The service source probably still applies the same check, which is what the existing test expecting a cleaned EAN relies on. After the switch I still check `configurationProblem()` on the final source. When a search fails with an empty `lastError`, I print "Aucun film n'a été trouvé" rather than a bare prefix.

For output, I copy the results with `copyResults`. For the film sources I also call `details` on each candidate, because their search results are thin, and a failed detail fetch leaves the candidate as it was. Service items are already complete, so they skip this step. The summary line becomes "films trouvés", in line with the French used elsewhere. The usage text gains the `--source` choice.

The existing CLI tests need `--source service` on their searches, because the default is no longer the service, and the expected last line becomes "2 films trouvés". The code test can stay without `--source`, since it pins the fallback from the default Wikidata source to the service. New tests should cover the film sources against a local film-sources server: a search printing detailed films, an unknown `--source` giving usage, and a code with an unconfigured service giving the refusal that mentions `--source service`.